The vendor request codes the driver sends to the board are scattered as private constants across the individual feature sources. Examples are the DAC direct write and board-range codes, calibration reset, fast scan, sync, SPI, the global tick and the counter gate waits. The simulator's handlers repeat the same codes as bare numbers. Nothing keeps these copies in agreement. The codes should each be defined once, in one shared place that every caller uses, with no change in what goes over the wire.

In the DAC immediate-write source, kDirectRequest (0xB3) and kBoardRangeRequest (0xB7) sit in the anonymous namespace. DACDirect, DACMultiDirect and DACSetBoardRange pass them to usb::vendor_write. The calibration source has its own 0xF0 reset code. Other feature sources define their own codes the same way: SPI, sync, fast scan, global tick and gate waits. The simulated DAC registers its handlers with the literals 0xB3, 0xB7 and 0xF0. So the same byte lives in two places, and a typo in either would not be caught.

I'm moving all of these into one shared header beside usb/control.h and naming them by feature: kDacDirectRequest, kDacBoardRangeRequest, kDacCalResetRequest, kSpiWriteRequest, and so on. Paired values such as the fast-scan value and the global-tick index go there too, along with the counter gate endpoints. Each source then includes that header and drops its local constant. I'm putting them in the usb namespace rather than in each feature's header because the codes describe the device protocol, not a feature's API.

The simulator gets its own names in its wire header (kReqDacImmediate and so on). I should check whether those are defined from the same source or merely duplicate the values. If they duplicate them, the simulator tests are the real check. Every value must stay exactly as it is: 0xB3 for both the single and the block direct write, 0xB7 for range, and 0xF0 for calibration reset. The existing simulation tests should pass unchanged. If anything, they should assert that each call reaches the handler it expects.